The server recognises the fallback transports (server-sent events requests, long-polling posts to /zal/xhr/<key>, sub-protocol posts to /zal/protocol/<name>/…, and Flash policy requests) but then simply closes the connection without answering. Browsers and clients that cannot use WebSocket therefore get nothing. When the matching fallback is enabled, these should work. An event stream should open and carry the application's messages. Posts should reach the right stream or the registered protocol object (through a DoProtocolPost override) and get a proper HTTP answer or error status. Flash clients should receive their policy and be able to carry on on the same socket.

Today ClassifyAndDispatch sets a transport for fbLongPollingPost, fbProtocolPost, fbFlashPolicy and fbServerSentEvents and then calls CloseAndRelease for each. The classification exists, but nothing serves it. The existing dispatch test even pins that an xhr post is closed without an answer. That test has to shrink to the HTTP/2 preface case, and the fallback paths need real tests. Those tests use curl and Chromium's EventSource for the event stream, raw posts, and the Flash policy.

For server-sent events, the request's header block has to be taken out of the input buffer first. If the block is incomplete or the fallback is off, I close. Otherwise the stream opens with a "retry:" line (the configured Retry multiplied by 1000) and then the connection's Guid written twice, which is what the browser-side script expects. Only after that do I enable, register and call NotifyConnect. That order matters: anything the application writes from OnConnect then follows the opening events instead of being dropped. Once enabled, an SSE connection reads neither messages nor HTTP/2, so it lands in ReadEnabledConnection. That step currently only drains input, so it must also call ProcessQueues, or queued writes would never go out. The wait there also notices the peer closing.

For Flash I clear FHeadersRequest and the input, close if the fallback is off, and otherwise write the policy text. The connection then stays open and unenabled, and its next bytes are classified afresh. That requires a fresh scanner and a fresh first-bytes deadline. NewConnection computes that deadline inline today, so I pull it into one AwaitFirstBytes helper used in both places. A silent client is then let go at the deadline. A Flash client that upgrades on the same socket keeps trpFlash but speaks RFC 6455 frames, so ReadsMessages must accept trpFlash too.

The long-polling post looks up the target key from the request target. It must find an enabled, connected trpSSE connection with that Guid, or it answers 404. I do the lookup and the delivery while holding the server's context list lock, inside a helper that runs a callback. Grabbing the pointer and using it after unlocking would let the stream be released underneath me. The lookup runs twice: once before reading the body, so an unknown key fails fast, and again for delivery, since the stream may end while the body arrives. The message goes to the target's FOnMessage, so it appears as received on the event stream. An empty body is dropped with no answer. The protocol post resolves the name through a new GetProtocolObject on the base class, which matches case-insensitively under FCS. A missing name gets 404. The post then calls a new virtual DoProtocolPost on TzalWSProtocol, whose default does nothing, and sends its response as text/html.

Reading the body has several edges. Content-Length goes through StrToInt. On EConvertError I answer 400 if the field was present or 411 if it was absent, then rethrow so the failure surfaces. A negative length gets 400. A length over a positive Options.MaxMessageSize gets 413. The body must arrive within the HTTP server's BodyTimeOut, measured with GetTickCount64. Otherwise I answer 408, unless the peer closed gracefully, in which case nobody is left to answer.

Tests should pin down several things. The opening events come in order, and an OnConnect write follows them. Application writes reach curl. The connection is released when the reader goes away. A post to a live key is delivered and answered, and an unknown key gets 404. The error statuses for bad, missing and oversized lengths should be covered, along with the Flash policy answer followed by reclassification.